When I export scope data to CSV, the proposed file name has no ".csv" ending, and some save dialogs do not add one. The file then lands without the suffix, and the scope page refuses to import it because it only takes "csv" files. Exported files should always end in ".csv", and a name with some other suffix should be refused with a warning instead of being written.

Right now `slotExportScopeFile` proposes "VX_Scope_" plus a timestamp with no suffix. It writes to whatever `saveFileDialog` returns, unchanged. The import only accepts "csv", so a dialog that does not append the suffix produces a file the page cannot read back. The image save and the command-line tool each build the same timestamped name by hand. I am moving that into a shared `scopesavename` helper with `proposedName(suffix)` and `withSuffix(name, allowed, fallback, case)`, so all three produce names the same way. The image save can then use the same suffix logic instead of its own branch.

For CSV, I put the suffix in the proposal and run the answer through `withSuffix` with "csv" as the only allowed suffix and the fallback. The match is case-sensitive because the import and the CLI note compare against lowercase "csv" exactly. A bare name then probably gets ".csv" appended. A name with a different suffix, and probably ".CSV" too, comes back empty and triggers the "Unsupported file formats" warning. A cancelled dialog still returns early before any of this runs. Tests should cover four cases: a bare name gains ".csv", "x.csv" stays as it is, "x.txt" is rejected, and the proposal ends in ".csv".